The quarter-turn benchmark only compares the filter's turn against a plain per-pixel gather. The turn now picks the widest way of gathering pixels the processor runs, which may be AVX2 tiles of 32 rows, SSE2 tiles of 16 rows, or plain 8 x 8 bit blocks. The benchmark cannot show what each of these costs on its own. I want the benchmark to time each way side by side at the same label sizes, with the per-pixel gather kept as the baseline. That shows whether the wider tiles pay off and by how much.

Today quarterTurn takes a bool. When it is true it calls rotate90Degree, and when it is false it calls turnPerPixel. It is registered twice, as "blocks" and "per_pixel", at 203, 300 and 600 dpi. The label is 4 × 6 inches, and the benchmark reports a pixels/s rate. Now that rotate90Degree dispatches to the widest tiles the processor runs, the name "blocks" is wrong. Also, nothing in the benchmark isolates the SSE2 tiles or the bit blocks, so the gain from each level cannot be read off.

The header now exposes turnQuarter, which takes a clockwise flag and a TurnTiles choice. I will use it rather than add benchmark-only entry points. A bool cannot name four cases, so I replace it with a small local enum, Gather, that has kWidest, kSse2Tiles, kBitBlocks and kPerPixel. A switch inside the timing loop picks the case. The widest case keeps calling rotate90Degree, so it measures exactly what the filter runs. The SSE2 and block cases call turnQuarter with true for clockwise, which matches rotate90Degree. I leave out a separate AVX2 case because "widest" already covers it on processors that have AVX2.

One edge case matters when reading the numbers. turnQuarter falls back to the widest tiles the processor runs if it lacks the requested ones. On a machine without SSE2, the sse2_tiles row would then probably just repeat a narrower path and not fail, so the rows should be read with the processor in mind. The switch sits inside the loop, but one predictable branch per whole-label turn costs nothing next to the turn itself. The result stays wrapped in DoNotOptimize, and ClobberMemory still follows each iteration.

I register four captures under the names widest, sse2_tiles, bit_blocks and per_pixel, each with the same three dpi arguments and millisecond units, so results line up across rows. Correctness belongs in the rotation tests, not here. There, every TurnTiles value should be checked against the by-definition turn for both directions. The heights to cover are around 16 and 32 rows, and the widths around 128 pixels, so that the remainders past the last full tile are pinned down.